LineFile has two ways to rename a closed file. MoveTo never replaces an existing file. ReplaceOnto renames over an existing target and then syncs the target's folder. The second path is not wanted in this layer any more. LineFile should offer only the non-replacing rename, so its interface is smaller and there is one rename behaviour to reason about and test.

Today ReplaceOnto works like this. It returns kNotBound unless the file is Closed. It refuses a target that ReplaceableCode rejects, which the header describes as a read-only target refused with 5. It then calls CurrentFileSystem().Replace and updates name_. Last, it syncs the folder it gets from FolderOf, so a failed sync is reported even though the replacement already happened. I am taking out the method, its header declaration and comment, and FolderOf, which only ReplaceOnto uses. Once they are gone, the includes of path_separator.h and probably file_access.h (where ReplaceableCode likely lives) are no longer needed in this file. Before dropping them I still need to check that nothing else here uses them. Callers of ReplaceOnto elsewhere in the project also need a look.

The rename tests lose all the ReplaceOnto cases, along with their fault-injecting file-system include. The wrong-state table drops its ReplaceOnto-while-writing row. MoveTo's tests stay and should keep pinning that MoveTo never replaces an existing file. I am leaving the file system's Replace and SyncFolder operations alone for now.